Reading a pickled encoder state today means declaring an empty EncoderState and a separate error string, then passing both by reference into a function that returns a bool. Every caller has to remember that on failure the target is left alone, and that on success it is overwritten. This applies to the Python setstate path, the fuzz harness and the tests. I want the reader to return its outcome as a single value that holds either the decoded state or the reader's message, never both. Callers then can't use a half-set target by mistake, and the API becomes simpler to read.

Right now read_pickled_form takes the input bytes, an EncoderState& out and a std::string& error, and returns a bool. Inside, a Reader holds a reference to the caller's error string, and the first failing read writes its message there. The function builds the FittedTables in a local unique_ptr and assigns to out only at the very end, after the strategy check passes. That is how the documented promise "on failure leaves out untouched" holds. It works, but it is a contract kept by discipline. The fuzz harness puts a sentinel FittedTables with encoded_columns {42} in the target and checks that it survives a failed read. The tests keep asserting out.fitted == nullptr after failures.

The project already has a Result type in core/result.hpp with Failure, has_value(), error(), value() and an rvalue value(). I'll have the reader return Result<EncoderState>. A failure then carries only the message, and success carries a freshly built state. "Leaves the target alone" stops being a rule and becomes a consequence of the type. I prefer this over keeping the out-parameter and wrapping it, or returning std::optional plus a side-channel error, because those keep two separate outputs that callers can mismatch. The Reader changes to own its error_ string, and it gets a failure() method that moves the message out into a Failure. Each early `return false` after a failed Reader step in read_pickled_form becomes `return r.failure()`. The bad-strategy case returns a Failure directly, with the same "invalid value: integer `...`, expected variant index 0 <= i < 1" text. On success it builds a local EncoderState and returns it. One subtlety: failure() moves from error_, so it should be called once per failed read. That fits, since every failing path returns immediately.

Other callers need to change too. encoder_setstate in the Python binding builds the "failed to unpickle Encoder: " message from restored.error() and moves the value into encoder->state. The fuzz harness drops its sentinel machinery and just checks known_message(read.error()). While I'm in there, its same() compares a.encoding, but EncoderState's field is strategy, so that has to become strategy. The header loses its <string> include and pulls in result.hpp. The implementation file needs <string> now that it owns a std::string member.

For the test file, I'll convert the reads_as and read_error helpers and the prefix test, and add <variant> because I want to assert on std::bad_variant_access. read_error can no longer check that the target is null, because there is no target. It should only check !has_value(), and it should return an empty string when the read unexpectedly succeeds, so that it never calls error() on a success.

FailedReadLeavesTargetAlone keeps its purpose in a different form. The existing `out` must still be the same pointer with equal contents after a failed read. That is trivially true now, but it is worth keeping as documentation. The failed Result should report kEof, and calling value() on it should throw bad_variant_access. The all-zero five-byte input must read successfully, error() on that success must throw, and moving its value into out must leave out.fitted null. That last part shows that a successful read replaces the whole state, including with "nothing fitted".

HugeCountsStayWithinReservationBudget only needs the call reshaped to read_pickled_form(bytes).has_value(). The allocation-budget tracking around it stays the same. EveryProperPrefixFails asserts the whole form reads, and it streams whole.error() only as the failure message. Since gtest evaluates that only on failure, it never calls error() on a success.